The upcoming people-management routes need to show another user's account record in the same shape that the account endpoint gives for the caller. Today that record can only be built for the signed-in user inside the account handler. The same lookup should be reachable for any user id, so that a missing user is answered with "User not found." and not with an empty record.

Right now `Me` builds the caller's record inline. It runs `EachRow` over `kUserColumns` with `WHERE u.id = ?`, fills a local `json::Record` through `UserRecord`, and only then adds `vaultAccess`. That logic sits in the anonymous namespace and is tied to the session user. The new people routes, registered right after the item routes, will probably want the exact same record for an arbitrary id. Copying the query would let the two shapes drift apart, so I am lifting it into a non-static `UserRecordOf(db, user_id)` outside the anonymous namespace and having `Me` call it. Its declaration in the shared api header still needs a look.

There is one edge case. If no row matches, the callback never runs and the record stays null. `Me` used to return that null record silently. Now `UserRecordOf` returns `http::NotFound("User not found.")`, which is right for a lookup by id. For `Me` it only triggers if the session user has vanished. A test should check that a valid id yields the same fields `Me` returned before, and that an unknown id yields not-found.